The update test reads attribute values back through a helper that searches for one attribute at a time and joins what it finds with semicolons. Checking a modify takes four searches glued together with "|" markers, and the result looks nothing like what the directory actually prints. The final deletion check relies on a separate DN search. I want each check to compare against the text ldapsearch prints for the entry, covering one or several attributes in a single search. A deleted entry should show as empty text, so failures read plainly and the test is shorter.

Today the Update suite's `attribute(dn, type)` runs one base-scope ldapsearch for a single type. It then scans the output for "\n" + type + ": " and appends each value it finds, followed by ";". After the modify, the test calls it four times and joins the results with "|". That produces an expected string like "dan.dover@example.com;|new;|+1 555 0198;|", where the empty title part is just a trailing "|". The encoding is made up, and the test pays for it in both places. The call sites are hard to read, and a failure shows a string nobody would recognise from the directory. The scan also only matches the "type: value" form, so anything ldapsearch prints differently would simply go missing.

I'll replace it with a helper that takes a list of types, runs ldapsearch once with all of them, and returns everything after the first line. That first line is the DN, which the caller already knows. What remains is the attribute lines exactly as ldapsearch prints them, plus the blank line that ends the entry. Each expectation then reads like real output, for example "mail: dan@example.com\nmail: d@example.com\n\n". The modify check collapses to one search for mail, description, telephoneNumber and title. The removed title is then checked by its absence rather than by an empty slot.

Another option would be to keep per-attribute parsing but return values in a vector. That still needs several searches, and it still hides how the server orders and presents things. Comparing raw text is stricter, and it is acceptable here because the test controls the entry completely. The expected modify output lists telephoneNumber before mail and description, so the order follows how the server returns the attributes rather than the order requested. I'll write the expectations in that order.

The edge case that matters is a missing entry. After `ldap_del`, ldapsearch on the moved DN probably prints nothing to the captured output. In that case `out.find('\n')` is npos, and adding one wraps around to 0, so `substr(0)` of an empty string gives "". That lets the deletion check become `values(moved, {"cn"})` equal to "", and the test no longer needs `server->search_dns`. I should confirm that the ldapsearch wrapper really leaves `out` empty on a "no such object" base rather than writing comments or error text into it. If it doesn't, the empty comparison would break.

The tests should pin down the following. After the add, both mail values appear in order. After the modify, the replaced mail, the added description and the surviving telephone number appear, and title is gone. After the rename that keeps the old RDN value, cn holds both names. After the move, cn holds only the new name. After the delete, the helper returns nothing. The large-value check stays as it is, since it reads through the library rather than ldapsearch.